The window-inspection helper used by our tests can only find a top-level window by its exact caption. Some windows we need to check have no caption, or one we can't predict, such as the About box. These windows can't be reached at all. Tests also have no way to reposition a window and confirm where it ends up, and no way to read the text of a visible window when only its class is known. Please let tests address a window by class, optionally combined with a caption (including an empty one). Add a way to move a window and report its resulting rectangle. Add a way to print the text of a shown window found by class.

Today every per-window command goes through FindByCaption, which calls FindWindowW with a null class and the caption converted by Wide. That is fine for dialogs with known titles. A window whose caption is empty or variable can't be matched, though, and the About box is the case I care about. The only class-aware path is find-class, which prints a rect and nothing else, so text, visible, gone and wait can't reach such windows.

I'd rather extend the first argument than add more dash-commands, because then wait, text, rect, visible and gone all gain class lookup at once. A target starting with "class:" is split on the next colon. If there is no colon, I pass the class with a null caption so any caption matches. Otherwise I pass the class and whatever follows the colon, which may be empty. FindWindowW treats an empty string as "caption must be empty", unlike null, and that is exactly what "class:NAME:" should mean. I search for the colon starting at offset 1 of the remainder, so a class name that itself begins with a colon isn't cut to nothing. A caption that happens to start with "class:" is now interpreted as a class lookup. I accept that and document the form in the header comment.

For reading text by class alone I add a class-text command alongside find-class. It walks FindWindowExW over top-level windows of that class and prints the first one that IsWindowVisible reports. Hidden instances, such as a stale or pre-created window of the same class, would otherwise give wrong text. If none is shown it returns 1 and prints nothing. For moving, a move command calls SetWindowPos with the new x and y, keeps the size and z-order, and doesn't activate the window, so focus-sensitive tests aren't disturbed. It then prints the rect via PrintRect, letting the caller see where the window actually landed, since the window may adjust or clamp the position.

The test scripts that drive this tool probably need updating to use the new forms; I still need to check which ones want the About box. Tests should pin down several things. "class:NAME" finds a window regardless of caption. "class:NAME:" matches only an empty caption and not a titled window of the same class. class-text skips hidden instances and fails with no visible one. After a move, the printed left and top match the requested coordinates, or differ in a way the test expects.